The main window has no way to open the publish-goods window (窗口_发布商品) or the batch-edit-goods window (窗口_批量编辑商品). The one-key move cannot hand its collected list over to publishing, and it cannot wait while a publish is running. Both windows should be reachable from the running program. The move should defer to publishing and pass its list on.

Right now Startup owns the app, a program launcher, the single-instance guard, the main window and the collect window. Nothing ties the publish or batch-edit windows to the main window. The move's services get only the item editor hooks and a size-notes clear, so they can't ask whether publishing is busy or open the publish window. I'll add two owned hosts, forward-declared in the header, and expose them through accessors so tests can reach them. They attach right after embed_item_area, because they probably need the item area's parts. In the destructor I reset them before window_ for the same reason, and after collect_window_. The move services get publishing_busy and open_publish_window. Those are wired only when the publish host exists, in the same way the item_editor hook is wired only when an editor exists.

A test should check three things. Both accessors are non-null after startup_run. The move's services call into the publish host. Teardown runs cleanly with the hosts released before the main window.